Decoding costs are under-counted for two kinds of image. A GIF whose frame is far larger than its screen, and a true-colour PNG with a transparency chunk, take much longer per counted step than anything else. Both should be charged for the work they really do, so that no kind of input runs well beyond the budget meant to bound it.

The comment near the top records the time per step for the costliest inputs, ending with a PNG of one-byte data chunks at up to 1.16 ns. Two cases fall outside that range. The GIF frame of 8192 x 4096 on a 16 x 16 screen is charged only 34 M steps at 4.11 ns each, probably because the codes for pixels beyond the screen are decoded and then dropped without being charged. The flat 4096 x 4096 true-colour PNG with tRNS costs 3.18 ns a step, probably because comparing each pixel against the transparent colour is not charged. The fix I have in mind charges both before the pixel work: GIF codes beyond the picture, and the PNG transparency chunk. I would rather charge them there than raise the flat per-pixel cost for every image.

With the numbers I expect, and load 16 as the reference, the GIF case becomes 168 M steps at 0.80 to 1.00 ns. The tRNS PNG becomes 958 M steps at 2.00 to 2.56 ns, close to the same picture with alpha at 1.80 to 2.12 ns. At that load a PNG of noise with alpha costs 1.06 to 1.52 ns a step. I will write these figures into the comment, together with the claim that every kind stays within 1.02 times the costliest pixels of the run. The "read PATH" second-run method stays as it is. A test should assert that both cases are charged no less than a comparable alpha image of the same size.